When the album's data document fails to download for a passing reason, the whole album fails at once. Examples are a reset or refused connection, a timeout, a body cut short, or a 5xx answer. It should be tried again, as a photo would be. A definite failure such as a 404 should not be retried.

Today GetPage returns false and fills *error with a one-line reason. A caller has no way to tell a transient failure from a permanent one. T6cnAlbumParser::FetchDocument calls it once, so one dropped connection or one 503 leaves DocumentError set and the album unparsed.

Comparing error strings would be fragile. Instead I'll give GetPage an optional bool* mayPass. I record the socket error through OnRequestDone, catch EHttpException separately to keep its status code, and note when the body fell short of its announced length. mayPass is true only when the fetch was incomplete, was not too large and was not stopped by the user, and when it ended in one of these ways:
- a cut-short body,
- a 5xx status,
- a timeout, reset, refused connection or unreachable host.

FetchDocument then loops up to DownloadSettings().Retries extra times while mayPass holds, clearing DocumentError before each try. The header comment documents the new out-parameter. A test should check two things. A reset followed by a 503 should lead to a third, successful connection. A 404 should produce exactly one connection and a non-empty error.